The randomized history test spends about one step in a hundred saving the song and reloading it. Reloading is probably far costlier than an action or an undo/redo move, so runs stay slow. Long runs also give less coverage of the action and move paths with memory running short. Reloads should happen much more rarely, and each run should draw its own reload rate, the way each run already draws how often steps run short of memory.

Right now step() draws kind with d.below(100). Values below 55 run action(short_memory), below 80 run move(false, ...), below 99 run move(true, ...), and the single remaining value, 99, calls reload(). That fixes the reload share at 1% for every run. I want the rate to be set per run, picked in the constructor just as fail_percent is picked from FAIL_PERCENTS. So I'm adding a RELOAD_PERMILLES table holding 10 and 1 and a reload_permille member. A rate of 1 per thousand cannot be written in hundredths, so I'm moving the draw to d.below(1000) and scaling the cutoffs to 550 and 800. Action and forward moves keep their old shares. The move(true) branch then runs up to 1000 - reload_permille and reload takes whatever is left. With 10 that matches today's mix exactly, and with 1 the backward-move share grows a little.

One catch: the constructor now takes one extra draw from the dice, right after fail_percent. Any fixed seed will therefore produce a different sequence from before, and if some seed is recorded as a reproducer it needs a new look. Both table entries are positive, so reloads still happen in every run, just rarely. A check should confirm that runs at each rate still pass, and that a run at 1 per thousand still reaches reload() over a long enough stretch.